The run-time value type and its data-type names sit in the same header as the expression tree. This forces the lexer, file I/O, the CLI and the tests to pull in the whole tree just to handle values. Values should live in a small front-end header of their own. Accessors that nothing uses should go.

Today the expression-tree header declares TTuposDedomevwv, TDeiktes, TTimn and the rest of the value machinery. It also declares identifiers and the tree's operation nodes. The lexer header includes it only to get values, and so do the file helpers, main and the test utilities. That makes front-end code depend on core. I am moving the value types into front/uTimn.h. The tree header will include that file, and the front-end and tool files will include it directly in place of the tree header. I am not adding a forwarding include the other way, because core should depend on front and not the reverse.

While I am here, I am dropping two dead accessors. One is TListaEkfrasewv::Keimevo, since GrapseKeimevo already covers its use. The other is the lexer's Keimevo. The one test that used the lexer's Keimevo should instead check that after the last token Ar3nLe3ns sits one past the framed text, at 17. I am also adding a header comment saying that this file holds the tree's leaves and the parser. I still need to check the remaining includes across the project for anything else that relied on the old header.